During playback, every position update makes the main window repaint its title text, even when only a small child area such as the seek slider changed. That wasted text layout adds CPU cost on each update. The title should be drawn only when its own row is actually repainted.

Today CtarnicDlg::paintEvent fills the whole rect with the background and then always sets the pen and calls drawText for windowTitle() into the row from x 10, 400 wide and kDragRows high. A child sitting over the window, for example the seek slider, updates on every position change. Each of those updates makes Qt repaint the parent beneath the child, so the title gets laid out again even though that row is outside the dirty region. The fill is cheap because Qt clips it. The text layout is not clipped away before it is done.

The fix is to name the parameter, build the title rect once, and draw only if event->region() intersects it. I am testing the region, not the bounding rect, so a paint made of several pieces does not count as hitting the title by accident. Skipping the text is fine because the painter clips to the region anyway. The fullScreen_ return and the edge drawing after it stay as they are. QPaintEvent may need its header included here, and that still needs checking. A test should confirm that a paint limited to the slider area does not draw the title, and that a full repaint still draws it.